The config-path resolution for the Windows tray program still traffics in std::filesystem::path, while the config file code and the console program now use one shared path type. Its --config handling should follow that shared type and its UTF-8 rules, so paths stay consistent everywhere.

Today ResolveConfigFile takes and returns std::filesystem::path. With no configPath it joins the program folder with "Tarnleaf.ini". Otherwise it copies the UTF-8 text into a u8string so Windows does not read it in the ANSI code page, calls std::filesystem::absolute, falls back to the given path on error, and normalises the result lexically. ConfigFile, DefaultConfigPath and ConsoleConfigPath have moved to FilePath, and WinMain passes the result straight into ConfigFile and Win32FileWatcher::Create. So this header should declare FilePath for both the parameter and the return type. It should include FilePath.h and drop <filesystem>.

The implementation can then build FilePath from the string directly, since FilePath keeps text as UTF-8. AbsolutePath can replace the hand-made absolute-plus-normalise step. Converting back and forth at the boundary would only bring back the code-page trap. I still need to check that AbsolutePath behaves the same when the current folder cannot be read, and that it normalises. A test should pin three cases: a non-ASCII --config value survives as UTF-8; a relative value becomes absolute against the current folder; and the default joins with exactly one separator.